In the Avx2Ops struct, the shift helpers shl, shr and sar are templated on the shift count and each is written on a single line. That does not match the multi-line layout the project's formatter expects for template member functions. They should be laid out in that style so that running the formatter leaves them unchanged. Behavior must stay exactly the same.

Today shl, shr and sar in Avx2Ops are each a one-line template member that forwards to _mm256_slli_epi32, _mm256_srli_epi32 or _mm256_srai_epi32 with the template parameter n. The neighbouring non-template wrappers such as bor, bxor, shrv and eq are also one-liners. Because of the template header, the formatter probably puts these three on separate lines: template <int n>, then the signature, then the body in braces. That means the file does not come out of a format pass unchanged. I will give each of the three that layout and leave the non-template one-liners as they are, since the formatter already accepts them.

This is whitespace and line breaks only. The intrinsic each function calls, the use of n as an immediate, and the signatures all stay identical, so the generated code cannot change. No new test is needed. The existing SIMD tests passing, and a format check showing the file is clean, are enough. Other Ops structs in the project may have the same one-line template pattern and would need the same treatment. I still need to look at those.